When a firmware update is interrupted, the programmer is left running only its loader. It answers nothing at normal speed, so the update tool just says the connection failed, and the box can't be recovered from the tool. Two related gaps: the update reopens the port by list position, so an adapter plugged in meanwhile can send it to the wrong device; and a box pulled mid-update looks like one failed command, not a lost link. The update should finish a box stuck in its loader, stay on the port it found, and report a vanished port as such.

Today `UpdateFirmware` gets a stored port index. It asks the box for its version and gives up with `kMsgConnectFailed` if there is no reply. It then judges the reply, calls `EnterLoader`, and hands the same index to `RunLoaderSession`. That function closes the port and reopens it by index at `kLoaderBaud`, and reports `kMsgPortGone` if this fails. After a successful write, the update resets the programmer, closes the port, and reopens it by index at `kNormalBaud`. It shows `kMsgPortGone` if that reopen fails. Every reopen trusts the index to still point at the same device. Every failure to open is reported the same way.

The main fault is the version probe. A box whose earlier update stopped partway runs only its loader, which answers the sync at 9600 and nothing else. `GetVersion` fails, and the user gets the same message as for an empty port. That is the one state where an update is exactly what's needed. I'll treat a failed `GetVersion` as "maybe in the loader" and check that with `LoaderAnswers` on the port's path. If the loader answers, I skip `EnterLoader`, because the box is already there. I treat the verdict as Older, since no firmware counts as older than the carried one, and I add the loader-only text so the user knows why. The loader session erases everything first, so whatever was half written doesn't matter. If the loader doesn't answer either, I reopen the path at normal speed before reporting `kMsgConnectFailed`, so a box that recovers finds its port as it was.

For the port identity I'll switch from an index to the path that discovery found. `DiscoveryOutcome` needs to carry `portPath`, and every reopen goes through `OpenPortPath`. An index can shift when another adapter appears. A path stays with its device, so the loader session and the final reopen land on the same box. `RunLoaderSession` then just calls `OpenPortPath` at loader baud without closing first. Whether that open handles an already-open port cleanly still needs a look in the link.

Failures to open should say what happened. I'll add a small helper that reads `LastOpenFailure`. `NoSuchPort` means the programmer is gone from the list, which gets `kMsgConnectFailed`. Anything else means the port exists but won't open, which gets `kMsgPortGone`. Both the loader-session open and the final reopen use it.

To tell a pulled box from a refused command, I'll move the body into an anonymous-namespace `Update` and keep `UpdateFirmware` as a thin wrapper. When the outcome is neither success, cancelled nor already `connectionLost`, the wrapper sets `connectionLost` from `!ctx.link.IsPortAlive()`. The step's own message stays. This avoids threading a liveness check through every early return. Discovery also needs the loader case: ports that open but stay silent are probed for a loader only after no firmware answered, then left open at normal speed with `loaderOnly` set. The header and callers change from `unsigned` to `const std::string&`.

Tests should cover several cases. A box in its loader is found by discovery as loader-only and then updated without `EnterLoader`. Discovery keeps the path, and the update reopens that path even after the box moves to another index and a silent port takes its old place. A path that disappears yields the lost-programmer message. The cases where the loader probe fails, and where the port dies mid-update and sets `connectionLost`, deserve checks too.